The main window has no book catalogue yet. The 图书编目 maintenance entry (NBookSet) and its Ctrl+F2 shortcut do nothing, so librarians cannot open the list of catalogued books from the menu or the keyboard. The book picker's 增加 button also stays hidden, so a book cannot be catalogued on the spot. The catalogue window should open once from its entry or its key, like the other maintenance windows such as 读者管理 and 读者词库.

The main-window test walks a table of maintenance entries (NReaderSortSet, NReaderWordSet, NReaderSet and others). For each entry it checks that one MDI frame opens holding the expected form type. Then it exercises some shortcut keys, such as Ctrl+F4 opening TFrmReaderData. The book catalogue window TFrmBookData now exists and is registered under "NBookSet" alongside the other MDI children. Nothing in this test covers it yet, so a broken registration or a wrong shortcut binding would go unnoticed. The right place for it is the same table-driven test, not a separate one. That way the "opens once" behaviour (a second activation reuses the frame) is checked by the same loop that guards the reader windows.

I add an NBookSet row labelled 图书编目 whose predicate casts the frame's widget to TFrmBookData, and I include uBookData.h for that type. The test already closes the reader window opened by Ctrl+F4 and flushes the deferred deletes. After that flush I press Ctrl+F2 on the main window. I assert that exactly one frame exists and that it holds a TFrmBookData. Then I close it and flush again, so the later N21 check still starts from an empty workspace. I am assuming from the menu setup that Ctrl+F2 is the catalogue's accelerator, and I still need to check where the shortcut is wired. The picker's 增加 hook is set up separately and is left out of this test.